A game built on the framework cannot get keyboard input without making some widget take the focus first. It also cannot tell whether a key is held. When no widget has the focus, keys go nowhere.

The command line has its own problems. A game cannot add options of its own to what --help lists. An option value that contains a second '=' loses it. A value's quotes are handled by a hand-made splitter instead of as the shell passed them.

The process exit status does not tell a fatal error apart from a bad command line. The loop's statistics can only be seen with the developer keys on, so a -stats option is wanted.

Today ReadCommandLine rebuilds the arguments from one string. It takes GetProcessCommandLine, skips a leading quoted program name and everything up to the first blank, and hands the rest to SplitCommandLine. That splitter treats every '=' as the separator: each one sets seenEquals and the character is dropped. A value such as "a=b" therefore comes out as "ab". The quoting rules it uses are its own, not the shell's. I will read the arguments one by one from GetProcessArguments instead. Each argument splits at its first '=' only, and the value keeps everything after it unchanged. Empty arguments, such as an unset variable in a script, are skipped. SplitCommandLine stays for callers that have one text, but it also stops at the first '=', so both paths agree. I will write this contract on HandleCommandLineOption, since that is the point where games hook in.

For game options I prefer a registry over letting each game print its own help. A game calls AddCommandLineOption in its constructor with a name, a value hint and one line of help, and keeps handling the option in its HandleCommandLineOption override. CommandLineUsage then prints the built-in table and mGameOptions in one aligned listing. An unknown name must not be silently ignored. RefuseCommandLineOption shows the box and ends the process with a distinct code, and it is [[noreturn]] so callers need no fallthrough.

Exit codes get names: EXIT_CODE_FATAL is 1 and EXIT_CODE_BAD_COMMAND_LINE is 2. Success, --help, --version and a second instance end with 0. A fatal error can be raised on the loading thread, so mExitCode is a std::atomic<int>, and ExitCode() reports it after Run. The "-stats" option sets mPrintStats so the loop's statistics go to standard error at the end of the run. RunStatisticsText builds that text for an elapsed time in milliseconds. Giving it its own function makes the text testable without ending a process.

For the keyboard, the cause is in WidgetManager. KeyDown, KeyUp and KeyChar only reach a focus widget, so a game with no focus widget hears nothing. Routing through a hidden focus widget would be a workaround every game has to copy. Instead the manager falls back to new virtual KeyDown, KeyUp and KeyChar on the application while no widget has the focus. It also keeps a held-key table that IsKeyDown reads. The table covers codes 0 to 254 and answers false outside them. A larger code is still passed on but never marked as held.

Edge cases need care. A widget under the mouse that does not want the focus must not take keys. Removing the focus widget has to hand the keyboard back, so the following KeyUp reaches the application. When the window deactivates, every held key must be released with a KeyUp to the application, in order. Otherwise a game would see a key stuck down after alt-tab, and IsKeyDown reads as up while the window is inactive. These calls happen on the main thread between updates, and demo playback has to replay them at the same place.

Tests should pin down several things. Keys without a focus reach the application in order. A focus widget takes the keys and gives them back once it is removed. Deactivating the window releases held keys. IsKeyDown holds at the bounds: -1, 255, 256 and 300 all read false. The Key constants should equal the virtual-key codes. For the command line, tests should cover splitting at the first '=' in both paths, unknown names leading to exit code 2, and the usage text listing game options.